When alpha blending uses the source alpha, a textured draw can come out differently depending on which internal rasterizer route the device picks. Stage 0's alpha settings should decide the blend alpha. By default that is the texture's alpha alone. With ALPHAOP set to MODULATE it is the texture's alpha times the diffuse alpha. Today the faster route ignores that choice, so a plain opaque texture drawn with semi-transparent vertex colours gets blended as if it were half transparent. Draws must honour the texture stage alpha state whichever route renders them, so games blend correctly.

The fast kernels always produce one blend alpha: the texture's alpha times the diffuse alpha when a texture is bound, and the diffuse alpha otherwise. They never look at D3DTSS_ALPHAOP or its arguments. `fast_route` already turns down alpha testing, table fog, partial colour writes and some depth and stencil setups. It accepts any blend that `fast_blend` can express, though, including `raster_blend::source_alpha`. So a draw with the default stage 0 alpha state, which takes the texture's alpha alone, goes to the fast path and is blended with the modulated alpha instead.

I don't want to teach the kernels every alpha op. The better fix is to send such draws to the general route unless the stage state matches what the kernels compute. I'll add a `fast_source_alpha` check that `fast_route` consults only when the blend is source alpha. With no texture bound the kernels' diffuse alpha is right, so that case passes. Otherwise ALPHAOP must be MODULATE, and its two arguments must be the texture and either DIFFUSE or CURRENT, in either order; at stage 0 CURRENT is the diffuse colour. There is one more condition. The texture's first sampled level, read through `d3d9_texture_sampled_levels`, must report `alpha_or` of zero. That probably means the format really stores alpha, rather than having it forced on for formats without alpha. The device needs the sampler and texture headers for this, and the header needs the new declaration.

The side effect is that `FastAndGeneralRoutesAgree` would stop reaching the fast route. It probably blends by source alpha with textures whose alpha varies, and it keeps the default ALPHAOP. It needs ALPHAOP set to MODULATE so it still compares the two routes on the alpha the kernels actually make.

A new test should pin down the visible behaviour. I'll draw a 64×64-pixel quad with a 1×1 opaque white texture and vertices of alpha 0x80, using SRCALPHA and INVSRCALPHA blending over a cleared black target. With SELECTARG1 the pixel must stay pure white. With MODULATE it must be rgb(128, 128, 128). The test shouldn't care which route draws the quad, only that the stage alpha is honoured.